The digest table's rise and fall colour constants share their names with colours defined elsewhere, which probably causes a clash when sources are compiled together or shared helpers come into scope. The digest should build cleanly with its colours unchanged: 买入 and rises red, 卖出 and falls green.

Right now `kRise` (220, 0, 0) and `kFall` (0, 150, 0) sit in an anonymous namespace. `CellColour` uses them in two places. Column 2 gets red when `row.after` is 买入 and green when it is 卖出. Columns from 3 up take their colour from the sign of `row.change`, and a zero change gets the default empty colour. An anonymous namespace only keeps names private within one translation unit. If several sources are built as one unit, or a header brings another `kRise` into scope, these definitions probably collide. The breed-all dialog is also dropping its local `Clock` for a shared `ClockText` at the same time, which points to shared helpers being gathered up. That is where such a clash would likely come from.

I could pull in the watch list's own colours instead. But I'd have to check whether they are exposed at all, and it would couple the two views. Giving the digest's constants their own names is the smaller fix and leaves the values alone. Nothing else in this function needs to change. A test should check that the advice column and the numeric columns keep their red and green, and that zero-change rows stay uncoloured. The build should also be tried in the combined configuration.